When a SELECT is ordered only by numeric columns or expressions, the rows it returns can come back in a different order from the same statement with TOP. The differences show up with NULLs, with NaN on PostgreSQL, and with rows that tie on the keys. The order of a result should not depend on whether TOP is present. It should follow PostgreSQL's rules: NULLs sort after every value in ascending order, and NaN sorts above every number. Any ties left should fall in a fixed, repeatable order.

At the moment, the PostgreSQL path runs the translated text and then calls `orderTies` with the translator's tie keys and hidden columns. The comparison of real cells in `compareCells` is a plain `x < y ? -1 : x > y ? 1 : 0`. That makes NaN "equal" to every number, which breaks the strict weak ordering `std::sort` needs. Nothing in that comparison puts nulls after values either. So a statement ordered by numbers alone can be ordered in one place without TOP and in another with TOP, and there is nothing to make the two agree.

I want one ordering in the builder that sorts by the key columns and matches PostgreSQL. Nulls compare after values, and a descending key just flips the result, which gives PostgreSQL's default of NULLS FIRST for DESC. NaN goes above every number in `compareCells`. Remaining ties fall back to the shown columns and then the row index. The index tie-break is needed because it is the only way to place rows that are identical in every shown column deterministically; the duplicate (2, 0.5) rows differ in v, so the shown columns already place those. I will share the row-rebuilding step with `orderTies` instead of copying it. The translator probably also has to hand over an unordered form of the text, which then needs the same trailing-semicolon trim. Bundling the libpq value vectors lets `run` take the whole translation and pick the path itself.

The test should compare a plain SELECT against TOP 100 over the same fixture. The fixture needs NULLs in both columns, ties, a bigint past 32 bits, and NaN rows on PostgreSQL only. The orders cover single and mixed directions, ordinal positions and computed expressions. Each result must have exactly three columns, so hidden key columns must not leak into the output.